Every design benchmark scene repeats the same start-up boilerplate in its constructor. Each one creates a temp program folder, installs an auto-answering message box handler, installs the design app and starts wxWidgets. The copies are starting to drift apart. I want this bootstrap written once and shared, so benchmarks stay consistent and new ones are cheap to add.

The SelectScene constructor makes a temp folder with mkdtemp from a "/tmp/vurovi-select-bench-XXXXXX" pattern and points CProgramFolder's override at it. It installs a message box handler that always returns wxOK, and sets a new CDesignApp as the wxApp instance. It then bails out early if DISPLAY is unset or wxEntryStart fails. The pen, canvas, param, pleat, cutslot, measure, grading and point-yard scenes carry the same block. Only the temp pattern and the argv name change, and the point-yard scene answers wxYES instead of wxOK.

I'll move this into one helper in a shared bench header, StartBenchApp. It fills m_folder and returns whether startup succeeded, and the scene keeps its early return when it fails. The helper takes an optional answer that defaults to wxOK so point-yard can pass wxYES. The param bench assigns the result to m_ok. Behaviour should stay the same. A headless run without DISPLAY still skips, and m_folder is still set so the later cleanup with remove_all works.